With extended reading on, a PDF with junk after "%%EOF", or with no "%%EOF" at all, is still treated as damaged and its table is rebuilt. Yet its last "startxref" plainly names a good table. Extended reading should find that offset the way common readers do, so such files read as the undamaged file would. The default reading stays strict.

Today ReadStructure demands that "%%EOF" be the last bytes before trailing white space. It reads the word before it, backwards, as the newest section's offset and fails with MsgXrefOffsetUnreadable otherwise. Extended reading then probably falls back to RebuildTable. So trailing junk, NULs and padding, or a missing end marker, all cost a rebuild. Readers look only for the last "startxref" near the end. I'll move the strict logic into its own EndMarkerOffset, used unchanged for the default reading. Under FExtended, ReadStructure will call a new FindStartXref in this header, beside FindPdfHeader, which searches the last Window bytes.

FindStartXref returns -1 when there is no keyword, no number follows it, or objects follow it, since that is an update cut off before its table. Because it returns int64_t, the caller rejects anything negative or above INT32_MAX. The test should cover trailing text, "%%EOF" then 600 bytes, and a file cut before "%%EOF". For each it should pin that the default reading reports an error, the extended report matches the good file's, and Repaired() is false.